The data module loads the rotary table (indexer) library from a path built from the module folder. When that folder holds no "Machines" part, the path starts at the controls folder and is resolved against whatever the current folder is, so a library from an unintended place can be loaded. When no library is loaded, nothing says why. The cell should load the library only from an absolute location under the Machines folder, load it once, and keep a readable note of what happened so the units can log it once they register.

Today `IndexerLibraryPath` takes the module folder up to its first "Machines" and appends `IndexerLibrarySubPath()` and `IndexerLibraryFileName()`. When "Machines" is missing, the base is the empty string and the result is a relative path. `LoadIndexerLibrary` then calls `FileExists` and `LoadDynLib` on it, so the lookup runs against the current folder, which is not the cell's. A relative module folder that does contain "Machines" has the same problem. I want `IndexerLibraryPath` to return "" in both cases, checking with `IsFullPath`, and I want the header comment to say that "" means no library.

The loader does everything itself. It looks up `PluginName`, calls `Initialize` with the library's folder, the cell data folder and `hostValue_`, reads the name and `FeatureType`, and keeps the library only for a "Control" feature. It then resolves five unit exports into `TIndexerExports`, and every caller has to null-check each one. It also only notices an existing `indexerLibrary_` after loading a second copy, and then frees that copy. Each failure returns silently, and nothing can be logged while the module loads.

Rather than patch this in place, I'm moving the binding into a `TIndexerLink` held by `TDM`. It owns load and unload, resolves the symbols once at load (a heartbeat must still never look up a symbol), and exposes calls that tolerate missing exports. It also gives the outcome as a `Note()`. `LoadIndexerLibrary` becomes short. It returns early if a library is already held, and sets `indexerNote_` when the path is empty, naming the module folder. Otherwise it calls `indexer_.Load`, copies the note, and creates the `TPluginInfo` from the link's handle, name and feature type only when `Loaded()` is true. The "Control" check and the `Initialize` call must move into the link along with the rest, and I'll check that they do. The destructor destroys the record first and then calls `indexer_.Unload()` unconditionally. That call needs to be harmless when nothing was loaded, which is something to confirm in the link.

Other callers follow. In the unit code, `PollIndexer`, `ConnectIndexer` and the new dialog and disconnect paths drop their per-export null checks and go through the link. The raw states 2, 3, 5, 6 and 15 become the named indexer states. The magic 6 in `GetOption` becomes `kOptionRotaryTable` in the header, so the demo-cell setup can set the same option. `DynLib.h` and `<type_traits>` leave this file. The header's include of the links folder deserves a comment, since it is the only such include below the units.

Edge cases to check. A module folder that contains "Machines" but is relative now loads nothing and gets a note. A folder with two "Machines" still splits at the first. A second `OpenDatabases` call with the option set must not reload the library. A demo-override cell never reads the option, so its note stays "". That is also the value when the cell uses no rotary table.

Tests should pin down that `IndexerLibraryPath` returns "" without "Machines" and for a relative folder, and the expected joined path for an absolute one. They should cover the note text when the path is empty, and that loading twice keeps one `IndexerLibrary()`. With the demo cell's rotary install (library copied beside the Machines folder, option 6 and "Rotary control" on), an end-to-end run should show the library loaded and its path in the note.